The command-line parser has no way to turn on HADR (high availability / disaster recovery) reporting for the emulated server. Users want a `--hadr` switch that enables it, with HADR staying off when the switch is absent. This lets clients that probe for HADR support be exercised.

Today parseCommandLine understands options such as --state, --close-at-batch, --collation and --listen. It fills in defaults like closeAtBatch 0, encryption Available and strict false. Nothing reaches a HADR setting on the server configuration. I want a bare flag, --hadr, that sets server.hadrEnabled to true. Because it is a bare flag, the parser must not read a value after it. The field belongs in the nested server settings, probably next to whatever the server reports to clients, rather than at the top level with the listener options. Whatever consumes those settings still needs a look, to see that it honours the field.

The parser needs the new case, and the server options struct needs a hadrEnabled member that defaults to false. The test should cover both sides. Passing --state plus --hadr must yield true. The plain invocation must leave it false, so a missing default would be caught.